The project check is slow on projects with many pages and several translations. Every page is loaded again for each language by the translations check, and then loaded again for each language when working out which fonts the translations need. The project's own font files are also scanned once per language. The check's findings and the chosen fonts should stay the same. The point is that checking a translated project stops scaling with pages times languages, done twice over. Publishing, which asks for the fonts without running the check, must keep working on its own.

Today FindLanguageFonts gets its input from NeededCharacters, which loops over AvailableLanguages. For each language it reads the .po file, skipping it if that fails. It then loads every form's page data with LoadFormData, runs WalkPageTexts, translates each text, looks up the object's font and collects the characters that face lacks. So every page is parsed once per language here. CheckTranslations does its own walk per language right before this, and CheckProject calls the two one after the other. On top of that, each language calls ProjectFonts(projectFolder, remaining) inside the loop, so the project's font files are read again for each language.

The walk in CheckTranslations already finds out, for every translated text, which font shows it and which characters that font lacks. That is exactly what the font search needs. I'll have that walk read each page once for all translations and fill in a per-language map of lacking characters as a by-product. CheckProject then hands the map to CheckLanguageFonts, which passes it on to FindLanguageFonts. FindLanguageFonts takes the map as an optional pointer. When it is null, it builds the map itself through a helper next to the translations check. Publishing calls FindLanguageFonts without running the check, so it still gets correct fonts. The walking code then lives in one place, and NeededCharacters goes away along with the JSON and Caption includes it pulled in.

For the project fonts, I'll take the union of every language's lacking characters and call ProjectFonts once with it. Inside the per-language loop, the same candidate list is offered to take. I expect take to match candidates only against that language's remaining set, so a font that covers only another language's characters gets passed over. I'll say that in a comment. It still needs a look whether ProjectFonts orders or filters candidates differently for a larger set than for a single language's set. If it does, a language could pick a different file than before. When the union is empty I skip ProjectFonts entirely.

There are edge cases. CheckTranslations returns false when a project page cannot be read, and in that case it has made no walk and the map stays empty. An empty map would wrongly mean "nothing needed", so CheckProject passes null on false and FindLanguageFonts walks on its own, skipping unreadable pages as before. With no languages, CheckTranslations returns true with an empty map, and the loop simply does nothing. The early return for a program without a GUI, or with an empty project folder, stays ahead of everything, so the fallback walk never runs without fonts. A language whose .po cannot be read was skipped by NeededCharacters. The new walk should skip it the same way, which I need to keep in mind when building the map.

Apart from this file, the header gains the pointer parameters, defaulted to null for FindLanguageFonts. The translations header defines the map type and the standalone helper. CheckProject has to change the arguments of its calls. Any other callers of CheckLanguageFonts need the new argument, and that still needs a look.

Tests should pin down a few things. FindLanguageFonts must return the same carried fonts, languages per font, left-out fonts and uncovered text whether it gets the map from the check or walks by itself. CheckProject's font findings should match the previous behaviour on a multi-language project. A project font covering only one language's characters must not be listed for another language. And when a page cannot be read, the fonts must still be worked out through the fallback walk.